Typing a value into a pattern cell only overwrites the one character under a given position, so the caller must track a position, and entering a number means placing the cursor digit by digit. Cells should instead take input the way a calculator does: digits come in from the right, and a sign key sets the sign. Values can then be typed naturally without any position.

Right now cell_display::Type renders the current value with Text and overwrites the character at position. A digit may only replace a digit, and a sign may only replace a sign. The result is then parsed and fitted. PatternEditor::TypeCharacter has to supply that position, and it starts from the cell's value or the parameter default. I want calculator entry instead, which needs state between keystrokes. So I split Type into three pieces. Enter(text, mode, c) shifts a digit in from the right. In decimal modes it walks the digits from the right and swaps each one leftward across the point, so "+0.00" becomes "+0.05". ZeroText gives the starting text, which in hex modes is the range's start. Value parses the text and fits it.

The editor keeps entry_ and stores it only on success. Run clears it, but TypeCharacter copies entry_ into a local first. SetTarget clears it too. In hex modes a sign is refused. Letters are refused in decimal. Tests pin the shifting ("+0.05", "-5.79" clamped to -1), sign setting, hex "08"+'f' giving "8F", and a flat column keeping its value.